The snapshot handlers in this file don't match the formatting used elsewhere in the project. Short forwarding functions are squeezed onto a single line. The code should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Three handlers in this file are written as one-line bodies: continuousSnapshots_Click, timedSnapshots_Click and snapshotsTimer_Timer. Each only forwards to another handler. The first two call the matching button click handler, and the timer calls snapshotCommand_Click. The code around them, such as timedSnapshotsButton_Click, already puts its bodies on their own lines. So these one-liners are the odd ones out, probably because the formatter has been set not to allow short functions on a single line. Other files get the same treatment, for example dvdsListCaption and fullScreenMenu_Click, along with rewrapping of long initialiser lists and test rows. That suggests the whole tree is being run through the formatter and this file is just part of that pass.

I keep the change here to whitespace only. Each handler still makes the same single call, so the forwarding chain from the menu items and timer to the button handlers stays exactly as it is. I don't fold them into connections or lambdas, even though that would remove the trivial wrappers, because the handlers are probably referenced by name elsewhere, and this pass should not touch behaviour. No new test is needed. The existing snapshot and timer tests should pass unchanged, and running the formatter over the file again should produce no further differences.